The geometry tests keep their own hand-written table that pairs each control class with its display name, such as "TabPanel" or "PushButton". The framework already knows these names, so the test copy can drift from the real naming and hide a mismatch. The tests should list only which control classes to exercise and take each class's name from the framework itself. Then a renamed or newly added class is reported consistently, and the range test's messages match what the framework really calls the control.

Right now kClasses is a vector of pairs, each holding an fw::ControlClass and a const char* name written out by hand. Two tests walk this table with structured bindings. EveryControlClassTakesTheRangeAndRefusesValuesOutsideIt uses className, probably to label its assertions. TheLargestControlsPaintWithoutHugeImages binds className but never uses it; it only needs controlClass for fw::newControl. Keeping the strings in the test means a second naming source that nobody checks against the framework, and typing them by hand can go wrong without anyone noticing.

I'll make kClasses a plain array of fw::ControlClass with the same ten classes in the same order, so the numbering, positions and generated control names C1..C10 stay as they are. In the range test I'll get the name from fw::controlClassName(controlClass) inside the loop and keep it as a const char*, so every later use of className still compiles and reads the same. The paint test simply drops the unused binding. I could keep the pairs and add an assertion that each hand-written name equals the framework's name, but that keeps the duplication in place and only adds a check on top of it. Asking the framework directly is the simpler fix.

Since the test now depends on fw::controlClassName, I need to make sure it exists for every class, returns a const char* (or something that converts to one) that stays valid while it is used, and gives a sensible name for each class in the list. If it doesn't exist yet, it has to be added next to the enum. The range test then checks the framework's own names together with the range behaviour, and should still pass as long as those names are the ones the table had.